When a print run is killed while it is writing a page, a hidden half-written temporary file stays in the output folder for good. The next run in that folder should clear away such leftovers. It must not touch any other hidden file a user keeps there.

Today write_file writes into a temporary file next to its target and then renames it over the target. The temporary file is named "." plus the target's filename plus "." plus "XXXXXX", which mkostemp fills in. The signal handler removes these temporaries, but a SIGKILL gets no handler, so the file stays. To clean up, a later run has to recognise such a name. That rule should sit beside the code that makes the name, not be guessed again elsewhere. So I'll declare temporary_target in this header and have the implementation share one suffix constant with temporary_file. That way, if the naming changes, the matching changes with it.

The match must be strict. The name starts with a dot, then comes a dot before the last six characters, and those six are only ASCII letters and digits. The name must also be long enough that a non-empty target stays once the leading dot and the "." plus suffix are taken off. The result is the target name.

The test should put a stale ".014-Wo15_2.pdf.lTm60c" in the folder and check that a run removes it. It should also check that ".notes.txt", ".notes.txt.lTm60c" and a short ".014-Wo15_2.pdf.lTm6" survive. ".notes.txt.lTm60c" matches the name rule but is not a page, so the caller probably also has to check the recovered target against the page names.

The caller that scans the output folder still needs writing, or at least a look.